The aqueous section of a saved document is only checked for finite numbers in their physical ranges. A file can hold a Th out of range, an unknown salinity-source or host-mineral word, an impossible Tm or salinity, or a crossing that names an oil isochore that no diagram has, and it still loads as good data. Such values should make the file count as damaged at that field. Separately, a crossing should keep what its band was calculated with: the correlation of the two Th, the brine density uncertainty, and which inputs the band could move by only part of their sd.

The aqueous records can't check these values themselves, since they know nothing of the brine model or of the document's diagrams. So the document has to supply the rules. I'm giving CPhaseDiagDocument an AqueousReadRules() that fills a CAqueousReadRules with lambdas. The Th rule calls aqueous_th_in_range. The source and host rules call salinity_source_from_word and host_mineral_from_word. The measured rule parses the source word and accepts the value only when salinity_from(...).ok, because a Tm that gives no salinity is as bad as an unknown word. The oil-isochore rule walks mPhaseDiagramsList, skips any diagram whose mMonoIsochorsList is null, and matches on mName. It captures this, so the rules must not outlive the document. They also have to run after the diagrams are read, or every crossing would be refused; the document's read order still needs a look. An empty rule accepts anything, so a plain Read stays as loose as before.

In CalculateCrossing I copy sd.thCorrelation, sd.brineDensity and result.bandHalved onto the crossing. These fields are not written, so the file format does not change. Tests should pin several things. An unknown source word, an out-of-range Th, or a crossing naming a missing isochore should mark the file damaged. A valid file should still load. A crossing calculated with a nonzero brine density sd or Th correlation should carry those values and the halved list.